The app creates its folders readable by everyone. Playlists, logs and crash reports show what a person watches, so these folders should belong to the user alone, as the desktop's rule for application data folders asks. Every folder the app creates should get owner-only permissions.

Today CreateFolders walks the path in g_folderScratch and calls mkdir on each prefix that ends at a slash, with mode 0755. That lets group and others list and read the tree. The other folder helper, CreateFolderPath, does the same with 0777. The umask probably trims that, but it still leaves the folders open to other users. Neither matches what the desktop asks for data folders. I'll pass 0700 here and make CreateFolderPath use the same owner-only mode, so both paths agree. Relying on the umask alone or running a chmod afterwards would not do this as directly.

One edge case matters. mkdir only sets the mode on a folder it creates, so folders that already exist keep their old permissions. I'm leaving those alone and not chmodding them. The folders test should check that the root and each subfolder are directories whose permissions are exactly fs::perms::owner_all.